The 3D relief of moving spectra labels its year axis wrongly for daily series, and possibly for monthly ones. The window length is converted to years as though every mode at or above 11 counted in months, so day-based windows come out the wrong size. Each window's start and end label should show the actual time of its first and last value, in every series mode.

In NastavGrafRel the window length handed to ReliefDefaultView becomes years only through a single check. If ProgramWorkspace().SeriesMode is 11 or more, windowLength is divided by 12. Otherwise it passes through unchanged. That treats monthly and daily windows the same, as a count of months, so a daily series gets a year span that is far too long. The fix is to divide by the number of steps per year for the current mode, using StepsPerYear. That is one rule for every mode, not a second hard-coded branch for days. Yearly series should still divide by one, but that is worth checking.

The end label in GoGrafRelief has the same flaw. It adds WindowLength − 1, which is only right when a step is a whole year. It needs to subtract one step in years, and that file will need core/modes.h. The ReliefView comment on WindowLength should say the end label marks the last value. A test should build the relief from the Analyse menu and check each spectrum's Start against the data times, including across a missing value. It should also check that the start labels and the "-end" labels appear in the drawn text.